The accumulator sizing picks the smallest parallel arrangement as if more gas always holds a higher pressure. That is not true. With 0,33 dm3 drawn in 0,5 s of every 5 s and a 10 dm3/min pump restarting at 180 bar, 4 dm3 of gas holds above p1, 6 dm3 falls below it, and 8 dm3 holds again. A search that assumes one threshold can skip the 4 dm3 answer or recommend more gas than needed. The sizing should find the smallest arrangement that really holds, even when the sizes that pass do not form one interval. When none holds, it should try them all and say so.

Today the search for the smallest arrangement of catalogue sizes finds the gas needed by halving. It assumes that below some amount of gas every arrangement fails and above it every one holds. The existing test relies on that and caps the work: at most 8 runs when none of the 0,1 to 0,12 dm3 sizes can reach 2,4 dm3, at most 10 to find 2 × 1,5 dm3, and at most 7 to find 3 × 1 dm3. The one-figure searches that move to the new search-steps header, PrechargeBound and SmallestPassing, rest on the same idea of a single crossing.

The assumption breaks because of the pump's restart. With 4 dm3 of gas, one draw takes the pressure down to the 180 bar restart, so the pump comes on and refills before the next draw. With 6 dm3 the pressure never reaches the restart. The pump stays off, each draw starts lower than the last, and the pressure falls below p1. With 8 dm3 there is enough gas to ride that out. So rule 1 is not monotone in gas volume, and halving can land on either side of the gap. Depending on where it probes, it can return 8 dm3 when 4 dm3 holds.

I am replacing the halving over arrangements with a walk in order of total gas, taking the first arrangement that passes. That is correct for any shape of the pass and fail pattern. The cost is more runs in the worst case. With three sizes that never hold, every arrangement gets run: 3 × (kMaxParallel − 1) of them, since the single sizes are already candidates on their own. I prefer that to keeping the halving and patching it. Any sampled scheme can still miss a narrow passing band, and a recommendation that is larger than needed is the wrong answer for this feature. For the one-figure searches the header adds something lighter: kLowerProbes values tried below a halved answer, over kLowerRounds rounds, in case what passes there is not one interval. That code still needs a look to confirm it agrees with the arrangement walk.

The edge cases stay as they are. When the largest size fails, the arrangements of as much gas as a size that fell short are still skipped, so the 3 × 1 result beside a failing 2 dm3 holds. The walk must also keep going past the many small sizes to reach 2 × 1,5 dm3. ArrangementsTried still has to count every run, since the new exact check depends on it.

In the existing test the comment about halving has to go. The upper bounds on ArrangementsTried in the "found" cases no longer apply, because walking in gas order may run more than 10 or 7 arrangements. The "none holds" case becomes an exact equality, which pins down that every arrangement was tried and none was skipped.

The new test, MoreGasDoesNotAlwaysHoldMore, sets up the circuit described above with p1 at 170 bar, a Diaphragm type and the Ideal gas law. It first sizes the 4, 6 and 8 dm3 sizes alone. It checks that the 4 and 8 dm3 candidates pass and that the 6 dm3 one fails rule 1, so the gap is real in the model and not only in the comment. It then gives only a 2 dm3 size and expects a recommendation of Count 2. Halving could have returned 4 there. Finally, HoldsOverTheDay checks the recommended design against the reference model over the working day, so the 4 dm3 answer is known to be genuine and not a quirk of the short runs.